Dropping files onto the main window always treats the first file as an archive to open, even when an archive is already open and the dropped files are clearly meant for it. For example, a file named like one of its entries is plainly an updated copy. Today the user has to go through the import command instead. When the open archive can be changed and any dropped file shares a name with an entry, the drop should ask the same question the import asks. Declining should write nothing and open nothing. Accepting should import them all as one undoable change. Any other drop should still open the first file as an archive.

Right now TMainWindow::DragFiles does one thing with a non-empty list of paths: it turns the first into a local path with LocalPath and passes it to Load. Every other dropped file is ignored. The open archive is never considered, so a drop of updated entry files ends up trying to open f1.dat as an archive. That goes on to ask for the missing companion file.

I want the edit commands to make the decision, because they own the session and the import. I'll add a method on TEditCommands that takes the local paths and returns whether it handled the drop. It returns false when the session is not Editable. Otherwise it plans the import with ops::PlanImport over ops::ImportFiles(paths) and checks whether any step Replaces an entry. If PlanImport or ImportFiles throws, the drop is not files to import, so it falls back to opening the archive. If nothing replaces, it also returns false, so the existing open behaviour stays. Only when something would be replaced does it call the existing Import, which asks the question and does the work, and then UpdateUndoItems. An alternative is to compare names in the window itself. That would duplicate the import's name rules, which store names the way Добавить... does, and it could disagree with what the import then does. Planning here and reusing Import keeps one source of truth, at the cost of planning twice.

In DragFiles I convert all the paths once. I ask the edit commands first, and load local.front() only when they decline. The whole path still goes to Load, as the existing comment requires. One edge case: the drop contains a matching name plus an extra file. Then everything is imported, and the extra file is added rather than replaced, which matches a normal import.

The test needs drag-enter and drop events sent to the form. Dropping f1.dat and extra.bin onto an archive with an entry F0.DAT should ask exactly once. When that dialog is rejected, a.dir stays byte-identical and a.img stays open. When it is accepted, the names become F0.DAT, f1.dat and extra.bin, and one UndoItem restores a.dir. Dropping other.img instead should ask no import question. It should go to Load, which reports "Необходимый файл не найден"; answering No leaves a.img open.